Every frame, the sound view's glass pass draws each grid-only cell of the blob mesh with the grid program. Most of that grid does not change from one frame to the next, so most of that work is repeated. Where the mesh lies flat, with no cell folded over another, those cells should be taken from an image of the grid that is drawn once and reused. The editor's pixels must not change as a result. Voices, warp, colours, canvas size, scale and partial redraws must never leave a stale image on screen.

Today the split test builds one pass per scale. It fills the grid-only flags from the sampled data texture and checks that drawing those triangles with the plain grid shader gives the same pixels as the full glass program. That proves the two programs agree. It proves nothing about a cached image of the grid. The render side will soon keep such an image in a second framebuffer. The pass will record the uniforms given to the plain program so it can tell when the image is out of date. With `trianglesTile` set, the grid-only cells will be copied from that image instead of being drawn. The sound view will set the flag from `BlobModel::meshTiles`.

The risk is staleness, and a single-frame test cannot catch it. I want a test that runs many frames and changes, from frame to frame, each input the image depends on. It should compare an editor that uses the tiling against one that draws every triangle. Both editors take the same model and inputs, so any difference comes from the cached image. I give each its own `IGraphics`, backend and `RenderGL` in a small `Scene`. The flag is the only thing that differs. Both go through the same `make` lambda, so both get `setPlainShader(gridOnlyShader())` and `opaqueResult = true`. That keeps the comparison symmetric, and the tiling path probably relies on the result being opaque.

The setup in the existing test would now appear twice. So I pull it into three helpers. One builds the shader and the two textures. One copies the model's texels and mesh into the pass. One sets the uniforms the way the sound view does and finishes the draw. The old test keeps its behaviour and passes its fixed grid colour through the last helper. The grid colour becomes a parameter because the new script changes it.

The script uses `std::mt19937` seeded with 42, so any failure repeats. It runs 24 frames at each of the scales 1, 2 and 1.5, and one roll per frame picks what changes. Voices are rebuilt every frame. Below 0.15, every voice gets an amplitude of 40 and the swell goes to 1, which should fold the mesh. Above 0.8, the look target moves, which changes the warp uniform. Above 0.9, the grid colour changes too. The lambdas capture `grid` and `canvas` by reference, so both scenes see the same values. At frame 12 the canvas moves to a rect with a fractional left edge, which should force `setRect` to throw the image away. Below 0.3, only a region across the canvas's bottom-right corner is redrawn, to check that a partial draw does not corrupt or wrongly reuse the image. The canvas is reset after each scale.

Each frame reads both canvases and asserts that no byte differs, naming the frame and scale on failure. A test that never takes the tiled path, or never folds, would pass without proving anything. So each scene counts the frames where tiling was chosen and sampled data existed, and I expect more than 12 per scale. I also count the frames where `meshTiles` rejects the mesh at the canvas's pixel size and expect at least one. That shows the script really switches between the image and full drawing.

The edge cases of `meshTiles` itself, such as slivers, edges that only just cover the image, NaN points and an image of no pixels, belong in the model's own tests. This test covers the rendering contract only.